The sharing code mixes naming styles. Struct fields and functions use PascalCase (`Name`, `ReadWrite`, `List`, `OpenWrite`) or camelCase (`normalizeShares`, `isNotExist`), while the surrounding code base uses snake_case. Anyone reading or extending this part has to remember which convention each identifier follows.

We want the shared-folder types, the filesystem facade, the directory lister and their helpers renamed to snake_case members and functions, and the tests updated to match. The JSON wire format, including the `readWrite` key, and all behaviour must stay exactly as they are.

Today `SharedFolder` exposes `Name`, `Path`, `ReadWrite` and `Source`, and `SessionPolicy` holds `currentShares`. The free helpers are `normalizeShares`, `fallbackShareName`, `sharedFolderJSON`, `parseSharedFolder` and `cleanPeerPath`. `listerat` has `ListAt`, and `tarnelFS` offers `List`, `Stat`, `Lstat`, `Readlink`, `OpenRead`, `OpenWrite`, `Mkdir`, `Setstat`, `Rename`, `Remove`, `Rmdir`, `Symlink`, `Realpath`, `ReadAt` and `WriteAt`. `entryInfo` has `isDir` and `modUnix`, and there are `fileEntry` and `isNotExist` helpers. None of this matches the snake_case used elsewhere, for example `base::get_string_ci` and `resolve`. The mismatch is the whole problem: the code works, but it reads as if two projects were glued together.

My plan is a mechanical rename to snake_case for members, functions and locals, with type names left alone. `SharedFolder`, `entryInfo`, `tarnelFS`, `listerat`, `ResolvedPath` and the test fixture `TarnelFSTest` keep their current names. The error sentinels `errPermission`, `errNotExist`, `errUnsupported` and `errSessionEnd` also keep theirs, because they read as constants. Renaming types too would widen the change for no clear gain. A thin set of forwarding aliases under the old names would only prolong the inconsistency, so callers move over in one step. The sftp layer's internal helpers (`statusFor`, `typeName`, `attrsOf`, `longName`) and the UTF-8 helpers in the shares source (`decodeAt`, `trimSpace` and so on) follow the same rule while I am there.

The JSON field names are the one place where the old spelling has to stay. `shared_folder_json` must still write `"readWrite"`, and `parse_shared_folder` must still read it case-insensitively, because that is what peers and stored settings contain. Only the C++ side changes. I also need to keep the comments next to the struct fields in step, since they quote the JSON keys.

Some new member names on `tarnelFS` are `stat`, `remove`, `rename` and `mkdir`, which match C library functions. Inside the class's own implementation, an unqualified call to one of those would now resolve to the member. Any such call probably needs `::` or `std::` qualification, so I need to check the implementation file carefully rather than trust a blind search-and-replace. The same applies to any local variable that collided only because of case.

The tests change mechanically along with the code. The `Shares` suite becomes `shares`, the helper `share` sets `name`, `path` and `read_write`, and the permission table's fields become `at_root`, `in_ro` and `in_rw`. Every facade call switches to the new method names. The policy in `PolicyIsAskedOnEveryRequest` is built with brace initialisation, so the rename of `current_shares` does not touch that line. Its later mutations (`now[1].read_write`, `now[1].path`) do. Callers outside these files, such as the sftp server and any settings code, also have to follow, and the compiler will find them.

The assertions themselves should not move at all. Normalised names and fallback names such as "C drive" and "Shared folder" stay the same. `list_at` keeps its paging results and end-of-list signal. The per-place allow and refuse table, the truncation and append sizes, and the policy being consulted on every request all stay as they are. If every existing expectation passes unchanged under the new names, the rename has preserved behaviour, and that is exactly what the suite should confirm.